The tile tests' fixture builds its own settings environment by hand: a temporary home, in-memory user defaults, notification centres, virtual time, login items, a console, and an AppSettings wired to all of them. Other test fixtures probably need the same setup, so each copy can drift from the others. I want the tile fixture to get its settings environment from one shared place. Its tests and the names they use should stay as they are.

Today TileFixture declares TempHome, InMemoryUserDefaults, NotificationCenter, VirtualTime, the in-memory bus and distributed centre, RecordingLoginItems, RecordingConsole and an AppSettings built from all of them. It then builds FolderStore from home.paths(), helpers, center, time and console. I plan to have the fixture derive from a shared settings harness, and to bind settings as a reference to what the harness's make() returns. Holding the harness as a member would also work, but every use of home, center, time or console in the fixture and its tests would then need a prefix. With inheritance those names keep working unchanged. Order of construction matters here. A base subobject is fully built before any derived member, so the harness-owned objects exist before helpers, settings and store are initialised. The settings reference is declared after helpers and before store, and store does not read settings, so the order holds. The AppSettings lives in the harness, so the reference stays valid for the fixture's whole life.

RecordingHelperActions stays in the fixture because FolderStore needs it and it is tile-specific. I still need to check that the harness sets the application identifier the fixture used before, "app.tessly.Tessly". I also rewrap one doc comment for what is probably a narrower line limit. The existing tile tests are the check. They should pass unchanged, especially the ones that record or rasterise images with the current settings.